The database test for a table that changes between requests covers only the default SQLite journal mode. SQLite in write-ahead-log mode keeps recent changes in a file beside the database, not in the database file itself. Code that decides whether a kept connection or cached schema is still current by looking at the database file could therefore miss a change in that mode. I want this test to cover WAL mode as well when it runs against SQLite, and still pass for every backend, so that kept connections cannot serve stale table layouts in either mode.

Today TableChangedBetweenRequests runs a single sequence. It creates the table "changing" with one integer column and renders a page over it. It then alters the table to add a column and renders again. Finally it drops the table, recreates it with the columns in the other order and with different types, and renders a third time. It runs once per backend through GetParam() and relies on the table not existing beforehand. Connections are moving to an owner that keeps them between requests and reopens them when a database file is replaced. Because of that, I want the test to also cover the case where SQLite writes its changes to the WAL file beside the database, leaving the main file untouched for the moment.

I'll wrap the existing sequence in a loop over wal false and true. The WAL pass applies only to DbKind::kSqlite, so for other backends I break out before it. On the second pass I switch the journal mode with PRAGMA journal_mode=WAL through db_->Exec. The first pass ends with "changing" still present, so each pass now starts with DROP TABLE IF EXISTS. That keeps both passes independent, and the first pass still works on a fresh database. I prefer this to writing a separate WAL-only test, because the same three expectations should hold in both modes and duplicating them would let the two drift apart.

The test pins down that each rendered page reflects the current schema: [1], then [1:x], then [text:now] after the column order flips. This has to hold with and without WAL. If anything decides freshness from the main file's state, the WAL pass should expose it. Whether the pragma keeps its effect on the connection the page code uses probably depends on the test harness, since WAL mode is stored in the database file itself. That is worth a check.